When a menu file is loaded, the tree shows only the first ten entries of the menu and of each submenu, which is how the phone loads them. Everything after the tenth is dropped, and the only sign of it is two "held back" markers. Users editing larger menus cannot see or work on the rest of their file. Loading should lay every entry of the file over the tree, whatever the count, and stay fast for files of thousands of entries.

Right now updateTree mirrors the phone. It keeps the first ten entries of the menu and of each submenu and sets m_heldBackTopLevel or m_heldBackInSubmenu when it leaves some out. isEntry decides which elements count as an item, link or submenu. Labels are looked up through m_entries and m_links, two MenuRowIndex instances, so a large file avoids walking the tree. Once the cap is gone, a menu or submenu can hold any number of entries, possibly many with the same name. Each new entry then needs a position, and finding that position must not cost a walk of the siblings. Otherwise one large file becomes quadratic.

My plan is to drop the cap and both held-back flags along with their accessors. I'll add an order structure, MenuRowOrder, next to the label indexes, and route every insertion through one helper, placeEntry(parent, index), with -1 meaning the end. That keeps the order in step with the tree, and no separate insertChild calls can drift out of sync. The isEntry filter probably folds into the update path, and that path still needs a look. Every caller of the held-back accessors, probably a warning in the UI, has to be removed. Tests should check three things: a menu with more than ten entries, and a submenu with more than ten, load completely in file order; repeated labels keep their positions; and a large file loads without slowing down badly.